When a policy sets some of the visual-effect boxes, the window now greys them out. But clicking a mask-group box or pressing "Program Default" still changes and saves those boxes. The settings file then disagrees with the policy. Policy-set boxes should stay untouched and unsaved by both actions.

Today VisualBoxReleased copies the clicked state to every kMaskGroup member and saves each one. ProgramDefault ticks all kVisualBoxCount boxes, then unticks 10, 13, 14, 15 and 16, saving as it goes. Neither handler knows which boxes a policy holds. MainWindow is getting a locked_ array and LockBox, so the controls are disabled, but the handlers still write through them. I'll pass an optional pointer to the locked flags, indexed by the box's place in kBoxes, matching locked_. It defaults to nullptr so existing callers and tests keep working. I prefer this to having the handlers query MainView, which would widen that interface.

Both the set and the save of each group member skip locked boxes. If the clicked box is itself locked, the handler returns true and does nothing. ProgramDefault skips locked indices in both passes. The lookup must add kFirstVisualBox, since the flags are by kBoxes position. Tests should pin down that locked boxes keep their state and produce no save, and that nullptr behaves as before. The caller still needs updating to pass the window's flags.